The editor has no way to work with a whole colour palette. Users cannot load or save one, take one from the animation, replace a colour, show the full palette, or step through its colours. A new Palette menu should provide all of this, and the chosen palette should be remembered between sessions.

The menu bar test currently expects exactly six top-level menus: File, Edit, Frame, Section, View and Effects. The command table is getting a new top-level Palette menu, placed after the Effects items. Its items are Load Palette, Save Palette As, Palette from Animation, Replace Colour, Default Palette, a checked Palette Window entry, and Previous Colour and Next Colour on the "[" and "]" keys. Once that lands, the test's list of titles goes stale. The cheapest fix is to append "&Palette" to the expected QStringList, keeping the existing order and the exact ampersand, because the table order sets the menu bar order.

The test name still says "five menus". That name was already out of date before this work, so I leave it alone rather than churn it. The same test goes on to check the items of individual menus through its items helper. Palette's items could probably be added there too, but that is a separate step and still needs a look. What this test must pin down is that Palette exists, sits last and is spelled with its mnemonic.